A form whose close action is caFree is deleted later from the event queue. If its owner is destroyed before the queue reaches that delete, the owner frees the form and the queued callback then deletes it a second time. A freed window must be deleted exactly once, whichever comes first.

The hooks and observers that the application lends to windows also live as static members on the form class. Only forms can use them, and every test has to clear them by hand. Other kinds of top-level window need the same services.

Today `Close` handles caFree by capturing the raw `this` pointer and posting `delete self` through `CurrentPlatform().PostCallback`. The comment says why: a form must never be freed from inside its own message handler. The form still has an owner, though. If that owner is destroyed before the queue runs, the owner frees the form as one of its components. The posted lambda then deletes memory that is already gone. Nothing tells the callback that the form has died, and that is the whole bug.

I want the posted callback to hold a weak reference that clears itself when the component is destroyed, which is `ComponentRef<TCustomForm>`. The lambda becomes `delete self.Get()`. When the owner got there first, `Get()` yields null and deleting null does nothing. I prefer this to two alternatives. One is detaching the form from its owner at close time; that would leak the form if the queue never runs and would change what the owner's `Components()` reports. The other is a way to cancel posted callbacks, which the platform call does not offer.

The second part is the hook plumbing. `TCustomForm` has a static `ApplicationHooks` struct reached through `Hooks()`, with ownerWindow, mainFormClosed, captionChanged and messageFailed. It also has static `ScaleObservers()` and `ActivationObservers()` vectors. The application writes the hooks in its constructor and wipes them in its destructor. Every callback except `ownerWindow` takes a `TCustomForm&`, so no other window root can take part, and tests reset `Hooks()` by hand.

I move all of this into a toolkit-wide services object. Its callbacks take an `IWindowRoot&`, and `TCustomForm` implements that interface: `Handle`, `ClientArea`, `Scale` and the focus accessors become overrides. In the same spirit, the form-specific client area is replaced by a `TWindowClientArea` built from the form. Every `Hooks().x` read in `CreateHandle`, `SetCaption`, `Close` and `OnMessage` turns into `Services().x`. The observer loops in `ApplyDpi` and `HandleMessage` still take a copy of the vector before iterating, so an observer that adds or removes observers cannot invalidate the loop.

On the application side, `TApplication` builds its own set by copying the current services and filling in its callbacks. It compares the window against `mainForm_` through an `IWindowRoot*` cast, and it reaches the component for `HandleException` through `WindowComponent()`. It no longer clears anything in its destructor. How those services become current and are restored afterwards still needs a look. The tests suggest a scoped holder that restores the previous set. The `FormReader` header has moved to a description directory, so the include must follow it. I also need to check every other user of `TFormClientArea`, `Form()` and the old static accessors.

Tests should check that the `Hooks()` assignments become writes through a scoped services holder, typed on `IWindowRoot&`. That holder must be reset after `HeadlessTest::TearDown`, so that windows torn down there still see valid services. For the double free, I run both orders, with the queue freeing the form and with the owner freeing it first. In each run the form is created with an owner and given a caFree `OnClose`, then closed. The test asserts that a `ComponentRef` to it is still alive right after `Close`, because the form must not be freed inside its own close. After `DispatchPending`, the ref must be empty and the native window must be marked destroyed. When the owner survives, its `Components()` must no longer list the window.